Counting the pending NFC-e documents, which runs every few clock ticks, reads every sale the terminal keeps in cdcup00c, because nothing indexes the payment status. As sales pile up, this periodic count gets slower. It should stay cheap however many sales are stored.

The pending count (ContaPendentesNfce) counts rows of cdcup00c whose PagSta is one of "F", "H" or "I". The supporting indexes from IndicesDeApoioDat cover cdcup00c only on (PagDHA, PagTrn), so the planner has to scan the whole table on every tick, and the cost grows with the sales history. I plan to add an index on cdcup00c (PagSta) to that list, using CREATE INDEX IF NOT EXISTS like its neighbours, so existing databases pick it up the same way. A composite index starting with PagSta is an option, but the count filters on status alone, so a single-column index is enough.

The risk is that SQLite might not use the index for an OR chain. It should turn three equality terms on one column into index lookups, but I want that checked. So in the NenhumPendente test I run EXPLAIN QUERY PLAN on the same count query and expect ixcup00c_sta in the detail column. The query text needs to match the real one, probably including its spacing, and that still needs a look.